When the QSO rate graph window is too large for the work area, the window manager fits it smaller after it is shown. The graph's rate line and colour strip stay painted at the design size and no longer sit inside the frame lines. The graph should be repainted to match the window as it is actually drawn.

DesignedForm::fit() redraws the controls for a new fit of the window. The last thing it does is reset column widths. Nothing outside the form learns that a fit happened. GraphQSO paints its columns into its own canvas, using the twips of Line1–Line4, Line8 and Line9. So once the window manager shrinks the window, the lines move but the painted picture stays where it was. I'll give DesignedForm a single optional callback, stored as a std::function, and call it at the end of fit() when one is set.

The alternative is for the graph to watch resize events. But the form already knows exactly when its controls are drawn again, so hooking the fit avoids running before that layout. One callback is enough for now, and a later afterFit call replaces the earlier one. GraphQSO then keeps the last columns it painted and repaints them scaled by fitAcross and fitDown. A test should check that the strip lies exactly between Line8 and Line9 as they are drawn, and that the line ends at Line3.